A fetch answer from the server carries array counts along with the packet text. TextToVarArray sizes its array from those counts alone. A damaged answer can claim huge counts and force a giant allocation. Such answers should be rejected with an EVariantError before any allocation, while small arrays still work.

Today TextToVarArray takes count1 and count2 at face value. It builds either a one-dimensional QVariantList or a VarArray2D of that size, then fills it from the text, where TAB and LF separate the values. The counts come from the same server answer as the text. If the answer is corrupted, the counts can ask for billions of cells and the allocation happens before any check. For the two-dimensional case I compute the product in qint64, after clamping negatives to zero, so it cannot overflow int. Every value the text fills needs at least its separator, so a real answer cannot need many more cells than text.size() + 1. I keep a floor of 4096 cells. Short answers may legitimately leave small arrays unfilled, and those must keep working.

When the limit is exceeded I throw EVariantError with a Russian message that names the cell count and the text length. That matches the other errors here. The header comment also needs a line describing the rule. Tests should pin down several cases. An array of 4096 cells over empty text still builds. One cell more over empty text throws. A large count backed by enough text succeeds. Counts whose product overflows int throw instead of wrapping around.